When the data folder for a batch distillation run cannot be written (it is missing, say), the calculation still runs to the end. All it does is pop up one "Cannot write the file" message for each run file it could not save. The user ends up with what looks like a finished run but has no results behind it. What is wanted: the run stops as soon as its files cannot be kept. It should show one error that names the folder and the reason. Whatever was already written should stay intact, and the window should not offer results for such a run.

Today every write goes through BatchRun::Written. When a write fails, it only calls Calc_Message with "Cannot write the file: " and the path. The run carries on and reports its ordinary ending, such as Converged. With a missing Data_Dir, that means one message for the log and one for each run file, while the run still claims to have converged. The root problem is that a failed write is treated as cosmetic. A batch run that cannot keep its history is worthless, so it should end.

I can't raise the error inside Written, because it is called in the middle of a step and in many places. Instead, Written will record the first failure as a message: the folder (the parent path), a reason, and the file name. The reason is "the folder does not exist" when the parent is not a directory, otherwise strerror of errno if it is set, otherwise a generic phrase. Later failures are ignored, so the user sees a single message. A separate check, EndIfWriteFailed, then ends the run through EndRun with a new BatchEnd::WriteFailed value. It passes writeFinal false so that the final results are not written, and logs the time plus a short reason. An ending_ guard keeps writes that fail inside EndRun from ending the run again. I call the check right after the log is created in Start, and in Start I move the "Start Calculation" message after that point so a dead folder produces only the error. I also call it after the total-reflux file and the tank block. The per-step record path and any other write sites still need the same check, so that a failure during the history ends the run on the next step. Log and Written lose their const.

The window's Leave must hide the result button when the run ended with WriteFailed.

The test needs to pin down two things. First, for a missing folder: exactly one host message that contains the folder and the "does not exist" reason, nothing shown through Calc_Message, zero steps, a single WriteFailed end, and Stop_Flag -1. Second, for a history file that gets replaced by a directory partway through a run in Japanese: the run ends with WriteFailed on the next record, there are two messages with the second mentioning the folder and "理由", the log's last line reports the stop, and earlier files such as file 3 still exist.